The text import and export commands (import from an ASCII text file, the grid menu's import, and export of the selected bookmarks to a text file) need file open and save dialogs. While "Always On Top" is checked, the main window should not cover those dialogs. Message boxes and modal dialogs already drop the window's topmost state while they are up and restore it afterwards. The file choosers should behave the same way, so the user can always see and use them. Message boxes and modal dialogs should keep working as they do now.

Today `ShowMessageAt` and `ShowModalDialog` each read `set_top`. If it is checked, they call `SetTopmost(false)`, run the interaction service, and call `SetTopmost(true)` afterwards. The two copies already differ. `ShowMessageAt` guards against a null `set_top`, and `ShowModalDialog` does not. Both restore topmost only if control returns normally, so an exception from the service would leave the window no longer on top. The new text exchange commands will call file choosers, which need the same treatment. Copying the pattern a third and fourth time would spread these inconsistencies further.

I'll move the lift-and-restore into a small scoped guard nested in `Tjxqmr_main`. It takes the window, records whether `set_top` exists and is checked, lowers topmost, and raises it again in its destructor. It is non-copyable so a copy can't restore twice. The two existing helpers use it, and I'm adding `ChooseOpenFile` and `ChooseSaveFile`, which wrap the service's `chooseOpenFile` and `chooseSaveFile` the same way. In `ShowModalDialog` I'll keep the guard in an inner scope. That keeps the order as it is now: topmost comes back before `dialogShown` goes false. As a side effect, `ShowModalDialog` now also tolerates a null `set_top`.

Elsewhere, the header needs the declarations and the new `exchange` member. `CreateCommands` has to wire the three actions, and the destructor has to delete `exchange`. Whether the text commands route every dialog through these helpers still needs a look.

A test with a fake interaction service should check four things:
- `SetTopmost(false)` runs before each chooser, box and dialog, and `SetTopmost(true)` runs after.
- Nothing is toggled when the option is off.
- Topmost is restored when the service throws.
- `dialogShown` is still true during the restore.